The test that opens each document browser three times in one window and expects the same rows, lines and footer every time only covers DocumentBrowser instances. Many windows also have pages, often on tabs, whose rows appear when the user presses "Tampil" or "Refresh" over a date range. None of those pages are checked. A statement the window keeps prepared that returns different or missing rows on the second or third run would go unnoticed there. The test should also press every such button on its page over the year's period and expect identical results each time.

The parameterised test currently walks every registered window. It skips any window with no DocumentBrowser, sets each browser's Tgl1 and Tgl2 to the year 2026, and runs expectShownAlike with OpenMaster. The helper header already has expectShownAlike, which presses something three times, compares the rows, and fails on any dialog text starting with "error:". What is missing is a way to reach pages that are driven by plain buttons rather than a browser. The header also has no way to set those pages' date edits.

I want a helper that finds every QPushButton whose text, with '&' removed, is "Tampil" or "Refresh". For each one it should find the page the button lives on and set that page's date edits to the period. Then it presses the button through expectShownAlike and returns how many pages it pressed and how many showed rows.

Finding the page matters because a button on a hidden tab may show nothing useful. So I walk up from the button to the window. At each widget whose parent is a QStackedWidget inside a QTabWidget, I make that widget current, so nested tabs all get selected. The innermost such tab becomes the page, and the window is the page when no tab encloses the button.

The date edits have no common names, so I pass a small struct with from, to and day. Consecutive edits sharing a parent count as a from/to pair, and a lone one gets the single day. This guesses at layout and could mis-pair three edits under one parent, but it avoids naming every window's fields.

In the test, windows without browsers no longer get skipped, and show() now runs before browsers are looked for. The year becomes a single ShownPeriod reused for the browsers. The existing browser expectations stay as they were. Since some pages honestly show nothing for this data, I only pin down that more than 30 pages are pressed and that more than half of them show rows. That guards against the button search silently finding nothing.